The game keeps the levels a child has won in a small progress.json file, and saves nothing more. Progress should move to a fuller record that also keeps each try a child makes at a level. Wins already saved in progress.json must carry over, so nobody loses what they have earned.

Right now ProgressFile is a full session::ProgressStore. It finds progress.json under the standard data location, returns every win from Load, rewrites the whole file from Save through QSaveFile, and gives its path from Where. The new store keeps wins per child and saves one try at a time through Wins and Keep, so the JSON file no longer fits that interface. Its only remaining job is to hand its old wins to the record once. I am shrinking it to a single free function, ReadProgressFile, that takes a path and returns the wins. I am dropping Save, the Entry helper and the default path, since the caller will pass the path.

The return values need to stay distinct. A missing file gives an empty list, and anything untrustworthy gives nullopt, so the caller does not import garbage. I am reading through level::ReadWholeFile with an 8 MiB limit, so a huge file or one that is not a regular file is refused before parsing. A format the code does not know is still left untouched. Tests should cover a missing file, a file that is too large, a file that is not regular, bad JSON, a different format number, and an entry stored as levelBytes that comes back byte for byte. The caller that does the import still needs a look.